The Storage plugin is listed but not delivered in this build: a page that initializes it is told "Storage is not available in this build" (code 608). Courses that keep data in a local database therefore cannot run. The page should be able to open a database, run SQL singly or in batches, use transactions, and save, load and remove key/value items and list keys, just as it already does with the file system and application plugins.

Today isUnavailable() returns true for Storage, AudioRecorder and Camera, so initializePlugin rejects Storage with 608, and params are marked unused because only storage would read them. I plan to add a CStorage plugin next to CFileSystem and CApplication. The dispatcher holds it in a QSharedPointer m_storage, creates it in the constructor, and resets it in the destructor before the file system, after the thread pool has drained. Storage comes off the unavailable list. On initialize, the path comes from params under the path key if the page gives one. Otherwise it falls back to the localStoragePath of PathsManager with "/temp" appended. The result of init is delivered as resolved or rejected. Each page call (dbSql, dbSqlBatch, dbTransaction, dbCommit, dbRollback, the DB item calls and getDBKeys) is a Q_INVOKABLE that forwards to the plugin and delivers its response the same way. The names also have to go into pageMethods so the page can reach them.

The point of storage is persistence, so a single shell launch cannot prove it. I am extending the shell test runner so a course can run several times in sequence. It repacks the course with a "run" number in testConfig each time. Each pass must exit with code 0, and the count of "done 0 failure(s)" messages must equal the pass number. A test should write in run 1 and read the same data back in run 2. It should also check that a rollback discards writes and that init without a path still works.